Re-simulating past ticks for creatures is slow because the moving map groups are placed again at every re-simulated tick, even when the creatures never come near them. When every creature being re-simulated asks the map only through the grid's collision queries, the groups should be placed only if a query actually looks at a cell that a group can reach. The results must stay identical to placing them every tick.

Today `ObjectList::Resimulate` calls `PlaceGroups(k - 1)` before it steps the planned runs at each tick. A creature such as the rat only calls `Character::Move`, which asks grid queries like TryMove, Embedded, Lean, LeanBoth, FreeAbove and CheckPoint. Most cells never hold a group polygon. A query that meets only those cells gives the same answer wherever the groups stand, so the placement is wasted work in that case.

I want to defer the placement and have the grid make it lazily. Each grid cell gets a `grouped` mark, set when some group's polygon, with that group's cover margin counted, may reach the cell. The marks have to be set while the grid is built, because `groupCovers` becomes NULL after that. The map gets a `mutable` pointer to a small interface with one method, `PlaceDue`. A private `Looked` helper runs it the first time a grouped cell is looked at. It clears the pointer before the call, so placement happens once per tick even if placing re-enters a query. A null cell, off the grid, does not trigger it. The pointer must be `mutable` because the queries are const.

Other pieces still have to change with this. Every grid query needs to fetch its cells through `Looked`. The group driver needs a `PlaceGroupsForGrid` that sets `groupsDue` and probably clears it afterwards. Objects need `PlannedStepsAskGrid`, and `Resimulate` should take the lazy path only when every run asks the grid alone. A test should check two things. A re-simulation that touches only ungrouped cells must match eager placement while never placing. One that touches a grouped cell must place exactly once and still match.